The tables window has a fixed size, so a long table of boundary values can only be read by scrolling a small grid. Users want to enlarge the window and have the grid show more rows and columns, making larger solutions easier to inspect.

Right now TTables is built with a fixed 684×500 ViewWindow. When the section note needs more room, it calls setFixedSize. On each paint, showCells sizes the grid to a given height, and to a width of whatever the columns need, capped by the window width. Enlarging the window gives the grid nothing more. I'll make the window Resizable. The section-note adjustment will record a designed size, not force a fixed one, so the constructor keeps its layout and I can still measure how much taller the window is than that design. In showCells I'll add that extra height to the designed height. I'll cap the result at the height that shows every row, including header, frame and scroll bar, and at the window height minus a margin. It never falls below the designed height.

Width already follows fittingWidth for the new height and stays within the window. I'll override resized to rerun FormPaint once grid_ exists, so the grid follows the window. The parameter becomes designedHeight, so it isn't confused with the computed height. I'll check that the 56-pixel margin really clears the panel. A test should pin these down: the default size gives the old grid height, a taller window gives a taller grid, and the grid never grows beyond all its rows.